Inflating a zlib-compressed bundle goes into an ordinary heap buffer. For bundles that expand to hundreds of megabytes, filling that buffer takes a page fault for every small page it touches, so loading is slower than it needs to be. The inflated bytes should go into memory that is still only committed when written, but that can be backed by huge pages. Reads from a zlib source must return exactly the same bytes as before.

Today `InflateWhole` picks a capacity of `size * 16`, clamped between 1 << 16 and `MaxInflated`. It allocates that many bytes with `std::make_unique_for_overwrite` and lets `libdeflate_zlib_decompress_ex` write into them. On `LIBDEFLATE_INSUFFICIENT_SPACE` it doubles the capacity and tries again. Skipping initialisation means untouched room costs nothing. But a bundle that inflates to hundreds of megabytes is faulted in one small page at a time as libdeflate writes, and that fault cost is what I want to get rid of.

I'll swap the `unique_ptr<uint8_t[]>` in `TInflated` for the platform's `platform::TMappedBlock`. It keeps the pay-only-for-what-is-written property and lets the kernel back the region with huge pages. I'm not adding a custom allocator or a madvise call in this file. The mapping detail belongs in the platform layer, next to `PRegularFile`, and the inflate code should only ask for a block of a given size and get its `Data()` pointer. Beyond the include, the member type in `TInflated` and the allocation in the retry loop, the only changes here are the two `.get()` calls: the decompress target and the `memcpy` in `TZlibSource::Read`.

The retry loop stays as it is. Each failed attempt's block is dropped when `out` goes out of scope, so `TMappedBlock` has to be movable and must unmap in its destructor. I still need to check that. Capacity can reach `MaxInflated`, so the mapping must cope with very large sizes, and an allocation failure should probably still surface as `std::bad_alloc`. A test should confirm that bundles written and read back this way keep every byte identical.